The in-memory sheet files currently store what a write would put on disk, as GBK bytes, and decode them back to UTF-8 every time a whole file is read. I want them to store the text a real GBK file would give back instead, so reads return it directly. The result must not change: an unencodable character or a non-UTF-8 byte becomes "?", a character GBK drops disappears, and every other character comes back as its GBK bytes decode. The raw GBK bytes of a file must still be available on request. This should be pinned by a test over every character.

Today `AppendUtf8AsGbk` walks the UTF-8 input. It copies ASCII runs through, and for each other character or stray byte it appends the GBK bytes, or a "?" (recording the first unencodable text when asked). `MemorySheetFiles::Write` uses it to fill `pending`, and `ReadAll` runs `GbkToUtf8` over the stored bytes on every call. I want a sibling that produces the decoded text in one step: exactly `GbkToUtf8(Utf8ToGbk(utf8).bytes)`, minus the intermediate buffer.

The walk, meaning the ASCII run and the choice between a stray byte and a real sequence via `Utf8SequenceLength`, should not be copied twice. So I'll pull it into a template `WalkUtf8` that hands each non-ASCII unit to a callback. The callback gets its `GbkBytes`, empty for a stray byte, plus its UTF-8 text, empty for a stray byte. `AppendUtf8AsGbk` becomes one callback and keeps its behaviour, substituting `kReplacement` when the text is empty. The new `AppendUtf8ThroughGbk` is the other callback. If the count is zero, it writes "?" unless the character is `dropped`. Otherwise it decodes the bytes with `CharAt` and appends through `AppendUtf8Of`. Another option is to special-case inside the existing loop with a flag, but a template keeps both paths readable and lets the compiler inline the lambdas.

Edge cases. Decoding one character's bytes with a single `CharAt` call assumes the bytes of one character read back as one character. That is a property of the tables, so the table generator should check it: for every code point from 0x80 to 0xFFFF that has GBK bytes, the reverse lookup must be non-zero. `AppendUtf8Of` currently starts at the two-byte form, so a value below 0x80 would come out as an invalid sequence. If any GBK byte maps back to ASCII, that would be wrong, so I'll add a one-byte branch. The stray-byte path must also come out as "?" in both functions, matching how `GbkToUtf8` treats the "?" that `Utf8ToGbk` writes.

Elsewhere, `MemorySheetFiles::Write` switches to the new function, `ReadAll` returns the stored text as is, and `FileBytes` re-encodes with `Utf8ToGbk`. It probably gives the same bytes as before, since "?" and read-back characters should re-encode to what was written, but that is worth checking. The header gets a declaration saying it equals the round trip. The test compares the new function with the round trip for every code point from U+0001 up outside the surrogate range, wrapped in ASCII and written after existing output, so that appending is also checked. It also covers cut-off, overlong, surrogate and stray byte inputs, and a mixed Chinese string with a truncated sequence and an emoji.